Without a reachable display, the game stops at window-class registration, so the player hears about window classes, which SDL doesn't have. The failure should be reported as the window not being made, while the desktop size stays known before the window is created.

Today PlatformRegisterWindowClass returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) reports success. When no display can be reached, the failure surfaces at class registration. The message then names a step that has no meaning under SDL. I could drop video setup from registration entirely, but reaching the desktop there is what lets its size be known early. So registration still tries to connect through the new SdlOpenVideo and then always returns true. PlatformCreateWindow asks again and returns false before SDL_CreateWindow if there is still no connection, so the player is told the window cannot be made.

SdlOpenVideo is now called twice in a row, so it must remember success rather than stacking SDL_InitSubSystem calls. Per its header comment, it should accept a display-less driver only when the player asked for one. The platform advice text changes alongside this. A test should check that, with no display, registration succeeds, creation fails and SdlMainWindow stays null.